On Firebird, a stock take-over gets slower with the square of the number of bookings. The statements it sends list their keys in large "in (...)" lists, and past a certain size Firebird 3 stops using the column's index for them. The lists need to stay small enough for each engine's index to keep being used.

StockTakeOver::protnrTexts splits the protocol numbers into comma-joined lists of a fixed kPerList of 1000. The comment says Firebird takes at most 1500, and 1000 stays under that hard limit. The real problem is a different threshold. Past 256 items, Firebird 3 no longer looks up each row by the index and walks another index or the whole table in every statement. The gathered writes in writeForKeys and writeStamps split their key lists the same way. So the list size belongs to the SQL dialect, not to a local constant. The dialect base gets a virtual indexedInListItems that keeps 1000 for the other engines, and Firebird's dialect overrides it with 250.

Here I read the size from m_db.dialect() and use it both as the loop step and as the subspan length. I include the dialect header for that. The last partial slice stays bounded by qMin as before. The gathered writes pass the same value to keys.slices(). A benchmark target should confirm that the Firebird take-over's cost stays roughly linear. A unit test could check that with 250 items per list, 251 numbers come out as two lists.